The encoder tests carry more than they should. One test turns on the performance-logging environment variable, never turns it off, and then asserts on the exact text of two diagnostic perf lines. That makes it brittle and lets later tests in the run see the variable. The unwritable-output case also lives in its own test even though a parameterised bad-input suite already exists for that shape of failure. I want the encoder tests to check only real behaviour: dimensions, device-manager use, audio handling and failure messages. The tests should be shorter and independent of each other, with the same coverage of real behaviour.

Right now `WithoutAudioOrDeviceTheFileHasOnlyVideoThroughTheCpuPath` calls `setenv("TAMRO_PERF", "1", 1)` before building the encoder and never unsets it. It then expects two `[PERF][Encode]` lines with exact wording: the bitrate/hwD3DManager summary and the video path caps line. Those lines are diagnostics, not the encoder's contract. Pinning their exact format means any change to the perf output breaks an encoder test. And because the variable stays set for the rest of the process, later tests may log differently depending on the order they run in. The test also needs `<stdlib.h>` only for that `setenv` call.

I'll take out the `setenv` call, both perf assertions and the include. What the test really checks stays the same: the "No D3D device at sink-writer creation" log line, the padded 1376x768 size, `UsesDeviceManager()` being false, zero audio samples written, and the probe of the finished file. Perf logging, if it needs coverage, belongs in tests that own that module and can set and restore the variable themselves.

The standalone `UnwritableFolderFailsAtTheSinkWriter` test has the same shape as the `BadInput` cases: a path, dimensions, a frame rate and an expected error line. I'll add it as an "Unwritable" entry using `/proc/tamro-test.mp4`, 64x64 at 30, expecting "[Encoder] Failed to create sink writer: 0x". I'll add a comment saying why it works: an absolute path replaces the test folder, so the folder and extension checks pass and the sink writer is the first thing to fail. This gives up two things the old test checked. One is that the message appears exactly once; the suite probably checks only that it is present, which I still need to confirm. The other is that no file gets left at that path. I accept both, because the path is under `/proc`, where nothing can be created in any case.

The edge case to watch is the test name: the suite names instances from `info.param.name`, so "Unwritable" has to stay unique and valid as a gtest identifier. The new case should show that an unwritable absolute path fails `Initialize` and logs the sink-writer error. The slimmer CPU-path test should still show the padded width and the video-only output with no environment setup at all.